The platform services layer still depends on Qt Widgets because the desktop file dialog lives there. As a result, the non-GUI code cannot be built or tested on its own. Dialogs and other widget code should sit only in the GUI layer, while the services stay usable without windows.

Right now `QtFileDialog::chooseFiles` sits in the services source next to the `FileDialog` interface and `ScriptedFileDialog`. It builds a filter from `filterName` plus `caseFreePatterns` joined by spaces and calls `QFileDialog::getOpenFileNames` with `HideNameFilterDetails`. That one class is why this file includes `QFileDialog`. The same pattern shows up elsewhere: `FitTextToControl` needs `QFontMetrics` inside the file and system helpers, and the error routines build `frmError` directly. I want the services to keep only the abstract interface and the scripted one, and let the concrete desktop dialog live with the GUI code. An `#ifdef` around it would keep the dependency in the build graph, so I am not doing that.

`filterName` and `caseFreePatterns` stay here. The GUI-side dialog probably still needs them, so I need to check they are declared in a header it can reach. Every place that constructs a `QtFileDialog` has to pick it up from its new home. `choosePictureFiles` must still work through the `FileDialog` interface. A test should confirm that the services library links without Qt Widgets, and that `ScriptedFileDialog` still answers from its queue and cancels when the queue is empty.